When a table's index holds both a value longer than the value limit and a value containing a newline or NUL byte, the operator is only told about one of the two problems. Both kinds of bad value are filed under a single fault note for the table, so whichever is met first probably hides the other until the index changes. Each kind of unservable value should get its own note, so that both faults are reported and each clears or resets on its own when the index is reopened or the table is forgotten.

Today `value_subject(name)` returns one subject, the index name plus " values". `cdbmap_answer` uses it for both the `CDBREAD_TOO_LONG` and the `CDBREAD_UNFIT` results, with different messages. `open_index` marks that one subject seen with the table's stamp, and `forget_notes` drops it. Since the note machinery in mapfault keys on the subject and stamp, a too-long value and an unfit value in the same index share one note. The second kind of fault is then probably treated as already reported, and its distinct message never reaches the operator.

I will make `value_subject` take the `cdbread_result` and return a separate subject for each kind: " long" for `CDBREAD_TOO_LONG` and " unfit" otherwise. I pass the lookup result, `found`, straight through from the two switch cases in `cdbmap_answer`. This keeps the existing per-table, per-stamp handling and only splits the key. I prefer this to adding a second helper per kind, because the kind is already in hand at each call site. The catch-all in the ternary is acceptable because only those two results reach it. Every place that handles the old subject must now handle both: `forget_notes` clears both, and `open_index` marks both seen with the fresh stamp. Otherwise a stale note of one kind would outlive a rebuilt index.

The comment above the subject helpers needs updating to say there is one value note per kind of value no reply can carry. A test should build an index holding one over-long value and one value with a newline or NUL byte, then look up both keys. It should check that both faults are reported, each with its own message. It should also check that after the index is replaced, both notes are reset and neither blocks a fresh report of the other.